Double-clicking a money-losing order in the statistics window opens it for editing. Afterwards the figures are always computed again from the store, even when the seller cancels or nothing is saved. Recomputing should happen only when an order was actually saved, so untouched figures stay as they are.

Today editLoss looks up the loss's id, runs m_editOrder(id) through runGuarded, and then calls recompute() unconditionally. The callback returns void, so the window cannot tell a cancelled edit from a saved one, and every double-click pays for a full recompute from the store and filter. The fix is to let the callback report whether an order was saved, by changing it from std::function<void(qint64)> to std::function<bool(qint64)>. I would rather do that than have the window compare figures or listen to the store, because the editor already knows the outcome. editLoss then keeps a local flag set inside the guarded lambda and recomputes only when it is true. If the callback throws, runGuarded handles it and the flag stays false, so nothing is recomputed. That seems right, though I want to confirm nothing is saved before a throw.

The signature has to change everywhere it appears: the constructor, the member, showStatistics, and the main window's callback, which I still need to check returns its save result. The header comment should say that editOrder reports whether an order was saved. In the tests, the default and inline callbacks must return false, and the loss-editing test should return the result of orders->update. A test should check that a saved edit updates the figures and that a callback returning false leaves them unchanged.